Loading a library or a project first reads the whole file into memory, so a very large file (for instance gigabytes of zeros) can exhaust the heap even when it holds only a few records. Loading should cost only the memory of the records actually read.

The library editor test checks that OK writes Sparks.sel under its own name by comparing the file on disk with SaveLibrarySnapshot. It gets those bytes through ReadArchiveFile from the archive layer, which is the whole-file read that the loaders rely on. I am reworking loading so that documents read from a CArchive (FakeDocument elsewhere moves from LoadFromBytes to LoadFromArchive). Once that happens, ReadArchiveFile is probably no longer the right tool, and tests should not lean on archive internals just to see what ended up on disk.

So every test that only wants raw file contents switches to a plain ReadBytes helper in a shared support/FileBytes.h. Here that means including the header and swapping the one call. The comparison itself stays the same, and the Archive.h include stays for whatever else this test uses from it. The real pin on the new behaviour lives in the memory test. It loads a sparse 3 GiB library of zeros under a 1 MiB heap ceiling and expects an empty library, no error text, and the counter reset to 0.